Computing a call's units walks the call's stretches once per zone, and each walk finds the kind of day and the band again. A call across New Year should build each year's holiday list once, not once per zone, and every zone's units must stay as they are.

Today the header says that BerechneIntervall is EinheitenDerZone run for every zone. So each of the four zones walks the call's stretches on its own and asks the FeiertagKalender about each day. The calendar keeps only the list of the year it built last. A call from 31.12. into 1.1. therefore probably rebuilds the two years' lists back and forth, once per zone. I could let the calendar hold several years, but that would still find the day kind and band four times. Instead I walk the stretches once and share each stretch's band among all zones. The millisecond unit arithmetic and the rounding of an exact half to the even neighbour stay per zone.

EinheitenDerZone then leaves the public header. Its callers still need a look. The per-zone walk moves into test support as test::EinheitenEinzeln, a reference to compare against. One test compares the two over many random starts and lengths, some lasting several days, with separate calendars. A second uses the new Erstellungen counter: a 2-hour call at 23:00 on 31.12.1996 must build exactly 2 lists and give 30/120/200/200 units.